A long error message, such as a missing-setup notice with a deep disc path, can lose its last line: the message box shows the text cut short and "gefunden werden !?" disappears. Every line of a message box should stay visible, however the text happens to wrap.

LayoutMessageBox wraps the text to measure it, takes the widest line as measure.right, and sizes the text area to exactly that width. The text control then wraps the same text again at that width. A line that broke at a space needed room for the space to end there. With only the width of its visible text, the control breaks it one word earlier. That adds a line the box height does not cover, so the last line falls off.

I widen the width by one space glyph's advance, taken from the font's GetGlyph, capped at kMaxTextWidth so it never passes the width the text was first wrapped at. I take one off the result and floor it at 1. Without a font the width becomes measure.right less one. I prefer this to changing the control's wrapping, since the wrapper is shared code.

A test should build texts with ever longer paths and rewrap each with WrapText at the laid-out width. It should check that the lines times the line height fit the text rectangle, and that the last line still holds "!?".